The model tests are full of near-identical assertions. In the key-interpolation test, the clock is set and checked again and again. In the colour-byte test, a row of `ModelColourByte` checks differ only in input and expected value. When one of these fails, the message does not say which input broke it, and adding a case means copying another pair of lines. I want these tests to read as small tables of cases, with each failure naming the offending input. Coverage and meaning stay exactly as they are. The other test files are getting the same tidy-up.

The model test file checks `ModelKeyValue`, `ModelTextureMatrix`, skinning and colour packing. In `InterpolateLoopAndHold`, the body sets `clock` to 5 and checks 0.5, then sets it to 15 and checks 0.5. It then sets 20 and checks 0, and sets 20.5 and checks 0, before asserting that `clock` itself has become 0. In `ChannelsClampAndRound`, four `EXPECT_EQ(ModelColourByte(x), y)` lines cover 1.5 giving 255, -0.2 giving 0, NaN giving 0 and 0.2 giving 51. None of these assertions streams its input, so a failure only shows the expression text and the value. That is workable when the literal sits in the line, but it does not scale once cases are added.

The equal-frames test already shows the pattern I want: `for (float t : {...}) { clock = t; EXPECT_EQ(...) << t; }`. So I'll use that shape for the two pairs in the interpolation test, the 5 and 15 pair and the 20 and 20.5 pair. One subtlety matters here. The trailing `EXPECT_EQ(clock, 0.0f)` must still see the clock as the 20.5 call left it. The comment says the clock starts over past the last key. `clock` therefore has to stay declared outside the loops, left uninitialised and assigned each iteration. It must not become a loop-local variable, or the final check would lose its meaning. Since the loop runs 20.0 then 20.5 in that order, the last write is the same as before.

In the equal-frames loop, the temporary `v` adds nothing, so I'll fold the call straight into the assertion and keep `<< t`. In the texture-matrix test, the paired field assignments for `scaleU`/`scaleV` and `scrollU`/`scrollV` can share a line with the comma operator. That is purely cosmetic; the evaluation order is left to right and the values are unchanged.

For the colour bytes, I considered a struct array. A range-for over an initializer list of `std::pair` with structured bindings is shorter, and it matches what I'm doing in the mesh tests. The first element is written as `std::pair{1.5f, 255u}`, so deduction gives `std::pair<float, unsigned>`. The remaining braced elements then convert to that type. This needs `<utility>`, so I'll include it.

Type care matters in that table. `want` is `unsigned`, as the `u` literals were before, so the `EXPECT_EQ` comparison against the return of `ModelColourByte` behaves as it did. The NaN case is fine as input, because `std::nanf("")` is only passed in and then streamed. Streaming NaN prints "nan", which is still a useful label. I must not compare the input to itself, and nothing does.

The tests should still pin down the same facts as before. Midpoints interpolate to 0.5. The last frame and just past it both give 0, and the clock wraps to 0. Equal frames return the first key's value. Out-of-range and NaN colours clamp to 0 or 255, and 0.2 rounds to 51. The check count per case is unchanged, and each failure now reports its input. The sibling mesh and image-list tests get the same table-driven treatment, so the style matches across the suite.